The disk wizard's warning for an empty selection reads "Bitte wählen Sie mindestens einen Datenträger oder Partition aus!". The German is wrong because it is missing the article before "Partition". The message should read "…oder eine Partition aus!" so users see correct German when they try to continue without ticking anything.

In TfmMain::diskNext, when no entry in the tree is checked, the code shows a warning with caption "Fehlende Auswahl" through Messages().Show and then returns without advancing. The text says "mindestens einen Datenträger oder Partition", so "Partition" has no article. "Datenträger" is masculine and "Partition" is feminine, so the shared "einen" cannot cover both, and the sentence needs "eine Partition". I am fixing only the literal text. The caption, the icon, the missing owner and the early return stay as they are, because the wording is the only fault.

The tests compare the message text exactly, so they must be updated together with it. That covers DiskWizardNeedsAnEntryAndTheTypedWord, which checks shown[0].text and that the wizard stays on page 1. It also covers TheSystemDiskIsGreyedWithItsReasonAndCannotBeChecked, which checks messages.last() after Next is clicked when only the greyed system disk is present. Both should pin the corrected sentence. The same phrase may also appear in other messages or translations, and those probably need a look.